The test fakes lag behind the platform interface. The program's platform now also needs a shell (find the program for a file, copy files), GDI+ image handling, and a way to turn text into ANSI bytes. The fake bundle cannot build a platform for it. Tests for saving text and pictures also need the ANSI conversion to act like Windows-1252, so that the expected file bytes are fixed. Tests also need a way to look at the window each time the program pumps messages between steps.

Today TestPlatform holds dialogs, process, settings, screen, clock, clipboard, file system and window, and builds platform::Platform from those eight. The platform now also takes a shell, a GDI+ port and a code page. So the bundle has to own fakes for all three and pass them in that order after the window. The shell and GDI+ fakes act on files, so I construct both with the shared FakeFileSystem. That way a copy or an image save shows up in the same in-memory tree the tests inspect. They live in their own headers, FakeShell.h and FakeGdiplus.h. Those headers probably need the fakes declared above them, so I close the fake namespace, include them, and reopen it before TestPlatform.

The code page fake is small enough to declare here. FakeCodepage::toAnsiExact models Windows-1252. Below 0x80 and 0xA0..0xFF pass straight through. The 0x80..0x9F block maps the specific Unicode characters Windows-1252 places there. The undefined slots are zero and are never matched. Any other character returns nullopt, so the caller can fall back to UTF-8 with a BOM. The save tests pin this down. "ä€" becomes E4 80 plus CR LF. Greek becomes EF BB BF plus its UTF-8 bytes. I prefer a fixed table over calling the host's code page because test results must not depend on the machine's locale.

processPendingMessages only counted pumps. I keep the count and add an optional std::function, onPendingMessages, called after the increment when set. A test can then check what the window shows while the program repaints between steps, which needs the <functional> include. When the hook is unset, the behaviour is unchanged.